The sampler's consistency test checks the power-of-two quad path against the general path only in 128-bit and 256-bit vector steps, using a switch that exists just for the sampler. The scalar quad path is never compared. Other components now choose their vector code from a shared, project-wide record of allowed processor features, so this switch no longer matches how the rest of the code is steered. The test should cover the scalar, 128-bit and, where available, 256-bit quad paths against the general path, and leave the processor state as it found it.

Today ExpectSamePaths samples the quad once through the general path by setting texture.powerOfTwo to false. It then loops over wide false and true, calling UseWideVectors to pick 128-bit or 256-bit steps, and skips the 256-bit round when AVX2 is missing. TearDown restores the start-up choice with UseWideVectors(true). This leaves two problems. The scalar quad code is never compared against the general path. And the sampler keeps its own toggle while the math dispatch, box resampler and block encoder now gate on processor::Allows.

I am moving the test onto the shared feature record. Each path becomes a name plus a feature mask: scalar is 0, 128-bit is kSse2, and 256-bit is kSse2 together with kAvx2. Before each path I call processor::Disallow(kEveryFeature) and then Allow the mask. If Allow fails, the processor or its configuration rules that path out, and I skip it, as the AVX2 check does now. With a mask of 0 the scalar path probably always runs, which is the point. I considered keeping UseWideVectors next to the shared record, but two controls over the same choice could disagree. The failure message now names the path by its string instead of a 128/256 ternary.

The state has to be put back. I will call Allow(kEveryFeature) both at the end of ExpectSamePaths and in TearDown, so a failing EXPECT does not leak a narrowed feature set into later tests. Allowing everything probably still respects whatever the processor or environment forbids. I still need to check that the sampler actually reads processor::Allows for its SSE2 and AVX2 paths. I also need to check that the scalar quad path is bitwise identical to the general path, because the memcmp comparison will demand exactly that.